The overview benchmark reports the shown-table time as a ratio over the parse floor. That floor comes from the last run of the separate parse benchmark, not from the same iterations as the measurement. The two timings can therefore come from different moments with different cache and load conditions, so the ratio is noisy and hard to trust. I want a benchmark that times parsing every file once and the full OK-to-shown-table action in the same iteration. It should report the ratio in both wall-clock and thread CPU time, so that waiting and scheduling can be told apart from real work.

Today BM_OverviewShown divides its shown time by g_parseSeconds. The header comment says this floor is "measured in the same run", but what it holds is the parse time from BM_ParseOnce's last run. The ratio therefore mixes two measurements taken at different times. If the machine is busier during one of them, or the filesystem cache is warmer, the ratio drifts, and nothing in the numbers shows whether it did. That is the real problem. The comment also misdescribes where the floor comes from, so I will correct it to say the floor is the last run of BM_ParseOnce and mention the new side-by-side variant.

I want a separate benchmark, BM_ShownSideBySide, and I will leave BM_OverviewShown untouched. In each iteration it first runs parseAll over gen.files, then does the user's action. That action means creating TFMultiMassnAuflistung, setting stammpfad and BewListe, calling show(), and running processEvents() so the first paint happens. I keep my own accumulators for parse and shown time, summed over the iterations. The ratios then come from paired samples instead of from a global set elsewhere. Google Benchmark's own timing covers both phases together, which is acceptable because the counters are what matter here.

I also want CPU time next to wall time. Wall time picks up waiting on I/O and event-loop scheduling. Thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID shows how much the GUI thread actually worked. A small threadCpuSeconds helper does this, and it needs <ctime>. This call is POSIX, so the benchmark probably only builds on Linux-like systems. That seems fine for a benchmark, but it is worth checking against how the benchmarks are built. QElapsedTimer already supplies the wall time.

There are some ordering details. Between the parse and the dialog I call IniFile::dropCache(). Without it, whatever the parse left cached could make the dialog's own reading look cheaper than it is for a user. Destroying the dialog happens inside PauseTiming/ResumeTiming, which keeps teardown out of the framework's time, and my manual timers stop before it anyway. The setup of dfvpfad and prgpfad and the makePath call come before the loop, probably mirroring what BM_OverviewShown does. I guard both divisions against a zero parse sum, so a degenerate run reports 0 and does not divide by zero.

For correctness I read rows from dlg->model()->visibleCount() on each iteration. After the loop, if it does not equal gen.measures, I skip the benchmark with the error "the table does not show every measure". A ratio over a table that silently dropped rows would look good for the wrong reason. "rows" is also exported as a counter. The benchmark is registered like the others, in milliseconds with UseRealTime and 3 iterations, placed after BM_OverviewShown.

The run itself is the test. It must finish without the skip error, with rows matching the synthetic measure count, and with both ratio counters positive. If ratio_wall and ratio_cpu differ widely, that tells me the shown path is waiting rather than computing.